Renaming a file to a name that must not already exist does two steps: it adds the new name, then drops the old one. A process killed in between leaves the job under both names, so it can be printed twice. Moving a job to a folder on another file system fails outright instead of moving it. Also, writing a file atomically through a symbolic link whose target is missing skips the requested permissions. The rename should be a single step that still never replaces an existing file, and it should work across file systems. Atomic writes should apply the mode whenever they create a new file.

Today `LinuxFiles::rename` handles a pure case change with a plain `::rename`. Every other case goes through `::link` followed by `::unlink`. That pair never replaces a file that appears in the meantime, but it is two steps. A kill between them leaves the file under both names. A failure with EXDEV or EEXIST is simply reported. Any other failure of the link falls back to an `lexists` check followed by `::rename`.

I want one call that refuses to replace the target. A small helper, `renameNoReplace`, returns the error number. It probably wraps the kernel's no-replace rename and may fall back to a hard link where that rename is missing; that still needs a look. Success is done. EXDEV now goes to `moveAcrossFileSystems` with the source, the target folder and the target's base name, instead of failing. Only EPERM, EOPNOTSUPP and EMLINK still drop to the old check-then-rename path. Any other error is reported against the target with its real errno.

The cross-file-system move must copy into place without leaving a temporary file behind. It must keep the source's permissions and remove the source only once the copy is done. It must refuse with EEXIST when the name exists in another case or as a planted symbolic link, and must not write through that link. A folder should fail with EXDEV. A test should pin all of this down. A second test should check that a child process unable to unlink can still rename, so the move is truly one step.

Separately, `writeAtomically` decided freshness with `lexists`, so a dangling link counted as an existing file and never got the mode. Using `::stat`, which follows the link, treats it as new.